When the serial-port mapping dialog fails to save or remove a port mapping, it only says that the port map file could not be written. It gives no reason, and nothing is logged. Users and support cannot tell whether the cause is permissions, a missing folder, or something else. The message should include the system's reason in both English and Chinese, and the failure should be logged.

Right now saveMappingCommand and removeMappingCommand each call writePortMapEntry and treat its result as a bare bool. On false, each shows texts::kMapNotWritten with only the file path. writePortMapEntry is about to return tarnix::FileWrite, which converts to success or failure and carries a failure string. So the dialog can pass that reason on. Both commands have the same failure branch. Rather than extend the duplicated code in place, I'll put it in one private helper that takes the FileWrite result. When the write fails, the helper logs a warning under lcCommissioning with the path and the reason, shows the message, and returns false so the caller stops. When the write succeeds, the helper returns true and the existing success text and refresh run as they do now.

The message now takes two arguments, so kMapNotWritten has to gain a second placeholder in both languages. The English reads "The port map … could not be written: …." and the Chinese reads "无法写入串口映射文件 …：…。". I pass both values in one arg(path, failure) call so a percent sign in the path can't be read as a placeholder. The header also needs the helper declared. The test should block the map's folder with a plain file, so the write fails even for an administrator. Then it clicks save in each language and checks the exact text, including "Not a directory". The existing tests that call writePortMapEntry should assert that the write succeeds.